Before importing a message-set file, there is no way to know which texts the import would actually send to the repository. Items the set already holds are reused as stored, so their texts in the file never reach it. We need the exact list of texts the import would write, so they can be checked before anything is sent.

The header already declares compareMessageSets, which works on two StoredMessageSet sides: the set as stored and the file's rows as ScratchImport builds them. Comparing the two only reports differences and verdicts. Those reports don't say which rows the import writes. The import reuses an item it already holds by identifier, with trailing blanks ignored. A value is also reused by its text together with its type's identifier, and a tab by its kind and name. So the texts sent are exactly those of the unmatched rows, plus their members, properties and tab settings. I'm adding a declaration next to compareMessageSets that takes the same two sides and returns a vector of strings.

I'll rebuild those matching rules rather than diff the sets. A diff would flag a reused element whose label or tag changed, but the import sends nothing for that element. The test should cover exactly that case: a held element's new and old label and tag must both be absent. It should also check that a new type, element, value, the occurrence bound "7" and a new XML tab's settings are all present. Finally, comparing a set with itself should give an empty list.